The helper that opens a file's directory before opening the file still handles an empty directory, and its caller still checks for that case, yet no path reaching it can produce one. The dead branch should go, so the file-opening logic is simpler to read and trust.

Today `directoryFor` returns AT_FDCWD when given an empty string. Otherwise it opens `directory` unless it is the one held and returns `heldDirectoryFd`, or -1 if the open fails. `openForReading` only calls it in the branch where a slash was found, passing `path.substr(0, slash + 1)`. That prefix always ends in the slash, so it is at least one character and never empty. The AT_FDCWD return is therefore unreachable. So is the extra `directory == AT_FDCWD` test at the call site. I am removing both, and the helper's comment now says it returns the held descriptor or -1.

The alternative is to keep the empty case as a guard, but it misleads readers into thinking paths without a slash reach `directoryFor`. They do not: those paths go straight to `open` in the other branch, which I need to confirm. Behaviour should not change. Tests should check three cases: a bare file name opens through `open`, a path with a directory part opens through `openat`, and a directory that cannot be opened still falls back to `open` on the full path.